The hex editor can only be driven from code today. Keys, typing and mouse clicks do nothing, so the user can neither move the cursor nor edit bytes. A scroll bar can be assigned, but it is only stored: it does not get the right range, it does not follow the cursor, and moving it does not change the view. There is also no way to search the data. I want an editor that a user can navigate and edit with the keyboard and the mouse. A linked scroll bar should track the cursor and scroll the view, and the control should be able to find text, decimal numbers or hex bytes. Without this, the control is only a viewer.

Right now `MoveCursor` clamps the offset, seals the change log, resets the blink phase and the digit index, fires `OnCursorChange` and repaints the whole control. Its comment admits that a linked scroll bar does not follow yet. `SetScrollBar` only stores the pointer. `Paint` already reads the bar's position to pick the first row, so the view does follow the bar, but only on the next repaint. Nothing sets the bar's maximum, and nothing tells the editor when the bar moves. The editor has no `KeyDown`, `KeyPress` or `MouseDown`. The hit test is filled on every paint and exposed publicly "for mouse clicks", but nothing inside the control ever asks it where a click landed.

I will give the class an input section. `KeyDown` handles navigation by table, and `KeyPress` passes characters 32 to 127 to `ProcessInput`. `ProcessInput` does nothing when `ReadOnly` is set; otherwise it chooses by panel between bytes input and char input. Bytes input splits by base. Hex input takes 0-9 and lower-case a-f into the nibble the digit index points at. Decimal input overwrites one digit of the group's unsigned text, written at cell-digits width, then parses that text back and writes the group's low bytes. `MouseDown` uses `GetMouseOffset`, which returns -1 off any painted cell. Answering `WM_GETDLGCODE` lets arrows and characters reach the control, while Tab still moves the focus.

The hit test can become a protected, non-const accessor, since only the control's own input needs it. The probe editor in the tests then re-exports it with a using-declaration. The view state the input code depends on gathers in one protected block: the first and last visible offsets and the rows painted move there from the private paint block, joining the digits per cell and the cell advance, which were already protected. `FCharHeight` becomes `FCellHeight`, because it is the row pitch that the key and scroll arithmetic uses, not just a glyph size. The paint code follows the rename. `FitText` moves into the shared string utilities as `FitUtf8`, so it can be used outside this one file.

Linking the scroll bar is the delicate part. I could simply overwrite the bar's `OnChange`, but that would drop a handler the host already set. A raw `this` capture would also dangle if the editor died first. Instead, a small `TScrollLink` held by a `shared_ptr` sits in `OnChange`. It calls the host's previous handler first, then the editor, and it is harmless once unlinked. `Notification` unlinks when the bar is destroyed, and the destructor unlinks as well. `FollowCursor` scrolls the bar only after rows have been painted, since before that it does not know the page height. While it scrolls, `FFollowing` makes sure the bar's change does not cause a second repaint. A cursor move then repaints everything if the view scrolled, and otherwise invalidates just the old and the new rows through `InvalidateOffset`. `LineSize` keeps every division by bytes-per-line at 1 or more.

Search stores the trimmed text, the mode and the flags. It starts at 0, or just after the cursor when `SearchFromCursor` is set, and it never moves the cursor. After one failed step, every further step fails until `FindFirst` is called again. An unknown mode returns -1.

The tests should check that linking sets the bar's maximum to the last row. They should check that a cursor move past the painted rows moves the bar and still calls the host's `OnChange`. They should check that a destroyed bar leaves the editor unlinked. They should cover hex nibble entry and the step to the next cell, decimal entry into a group, and input being ignored when `ReadOnly` is set. Finally, they should cover `GetMouseOffset` returning -1 outside the cells, and the sticky failure of `FindNext`. The gallery form also gains an editor with its scroll bar, so it can be tried by hand.